The drawing layer keeps its own record of the GL state it has set (texturing, the bound texture, client arrays, blend function, colour, matrices). It only sends a change to GL when that record differs from what is wanted. Some GL work happens outside the layer: deleting a texture while it is bound, making a new texture under a handle that was just freed, or frames drawn by another thread before the context comes back. After such work, GL's real state no longer matches the layer's record, and the next draw can use the wrong or no texture binding. The layer should notice that and restore its state before it next draws.

Right now the layer's apply functions, such as applyTexture, compare the wanted state against the `s_*Applied` fields and only call GL when the two differ. That is only correct if every GL state call goes through the layer. A texture that is freed and then remade under the same handle is the clearest failure. The layer thinks that handle is still bound, so it skips glBindTexture, but GL has no binding or the old name. Another case is a thread that takes the context back after frames were drawn elsewhere, where the layer's record could be wrong about everything.

The layer cannot query GL cheaply, and it cannot know each outside call. So I am adding a counter to glcontext.h. Anyone doing GL work beside the layer calls glcontext_stateChanged(), and the layer reads glcontext_stateChanges(). In `catchUpWithGl` I compare that count with `s_stateChangesSeen`. If it has moved, I send the whole applied state to GL again: texture enable and binding, the three client arrays, and the blend function. I load the projection matrix again, leave the matrix mode on GL_MODELVIEW, and mark the colour and model-view as stale so their normal apply paths send them. Counting is simpler than tracking which state changed, and one full resend per event is cheap. The places that bump the count are the texture destroy and create paths, plus acquireGl for another thread's frames.

I skip this while recording, because a recording starts from oglReset and is replayed on its own, so GL's live state does not apply to it. oglReset already sends everything, so it should take the current count as seen. That avoids a redundant resend right after a reset. I call the catch-up in drawBatch once it has a batch that is not empty, and in applyForUnbatchedDraw after its drawBatch, before the apply calls. It must run before the apply calls so that they compare against what GL really holds. The counter is unsigned and only compared for equality, so wraparound does not matter.

The test should bind a texture, draw, delete it, and remake it under the same handle. Then two draws should make exactly one glBindTexture with the new GL name and exactly one glEnable, and GL_TEXTURE_BINDING_2D should report that name. The existing binding test creates textures before it spies, so it now needs an oglReset after making them; otherwise the counted creations would add extra GL calls.